When two documents are fed through together, the image quality check misreports the result. The step where one sheet's edge stands off the other's is read as a skew, as folded corners or as a torn edge, often all at once, alongside the piggyback flag itself. A single folded corner is also reported a second time as folded edges, because it notches its two adjoining edges. Operators want one clear reason per defect: piggyback for two documents, skew only for a document that is actually turned, and a folded corner reported only as a corner.

Right now, after fitting lines to the top and bottom edge depths, the skew check takes half the absolute difference of the two slopes and compares its arctangent, in degrees, against t.skewDegrees. Any difference between the edges counts as a turn. That includes a slope in only one edge, which is what a second document overlapping the first produces. The corner check runs whenever skew is not flagged. The edge-notch check takes the deepest residual against each edge's fitted line, outside a fixed margin `keep` derived from t.cornerMm. kFoldedEdges is suppressed only by skew. So a piggyback step shows up as skew, as corners standing off the frame, and as a deep "notch". A folded corner also leaves a deep residual near the ends of its two edges.

For skew, I need to work out what a real rotation looks like in depth terms. The bottom edge's depth is measured from the other side, so on a turned page the top slope and the negated bottom slope share a sign and are about equal. I'll flip the bottom slope. If the two slopes agree in sign, I take the smaller magnitude; otherwise the slope is zero. That way one edge slanting on its own, or the two slanting opposite ways, never counts as a turn. Taking the minimum rather than the mean is deliberate: a step in one edge shouldn't be able to pull a modest true skew over the threshold.

Piggyback is already computed before the corner and edge checks, so I can gate corners on both !kSkew and !kPiggyback. For the notch, depth alone isn't enough, because a broad step along part of an edge also sits deep under the fitted line. I'll widen the margin from the corners to at least 15% of the edge length, which keeps the fit and the search away from the ends. Then I'll count consecutive points deeper than t.edgeMm * pxPerMm. A run only counts toward `deepest` while it is shorter than a quarter of the edge. Once a run grows past that, further points no longer raise `deepest`. The catch is that the early points of a long run have already contributed before it reached that length, so a long step is not fully removed by this check alone. The piggyback gate on the flag is what actually covers the two-document case. Resetting the run when depth falls back under the limit keeps separate tears separate.

Finally, kFoldedEdges also gets suppressed when kPiggyback or kFoldedCorners is set, so a folded corner is reported once. This relies on the corner check running before the edge flag, which it does. Other code that reads kSkew or the corner and edge flags, and any threshold documentation, still needs a look in case it assumed the old slope-difference meaning.

Tests should cover several cases:
- A uniformly rotated page should still flag skew and nothing else.
- Two offset documents should flag piggyback without skew, corners or edges.
- A page whose only defect is a slanted top edge should not flag skew.
- A single folded corner should flag only corners.
- A narrow tear in mid-edge should still flag folded edges.
- A tear close to a corner, inside the new 15% margin, is probably no longer detected, and a test should pin that down deliberately.